Tests that run side by side collide because each fixture uses one fixed name under the shared temp folder. The stop-signal test's link path is one of them. Parallel runs of the same fixture then share one link and interfere. Each test process should get its own scratch location so runs stay isolated.

Right now the EveryTerminatingSignal fixture builds its link path as ::testing::TempDir() plus "ecuprobe_stop_signal". It passes that path to the ecu_sim process through --link. When the parameterised cases run in separate processes at the same time, they all point at the same link, so one simulator can trip over another's. The other fixtures that build on TempDir have the same problem: state files, the owed store and process files. I'll fix them all together with one shared helper.

The test processes are already given a fresh XDG_STATE_HOME (state_home.cpp). So I'll add processScratch to environment.h. It returns that folder when the variable is set and falls back to temp_directory_path when it isn't. Building a per-test unique name in every fixture would also work, but it repeats logic the launcher already provides. In this fixture I'll convert the path to a string, since EcuSimProcess takes string arguments. A check worth keeping is that two parallel cases get distinct link paths whenever XDG_STATE_HOME differs.